The live view keeps a trend of readings but gives no way to save them. Users want to export that trend as a CSV file that matches the layout the device's own software uses. Each line should hold the seconds since 1 January 2000, the date as DD.MM.YYYY, the time, the unit and the value with a decimal comma. The file starts with a header, ends every line with CR LF, and shows times in the PC's local zone. Without this, readings can't be opened next to the device's own exports or in spreadsheet tools that expect that layout.

Today a LiveReading carries a millisecond UTC timestamp, a unit code, a numeric value and a display string. The trend code keeps and restores these, but nothing turns them into text. I plan to split the export into three parts: a pure formatter for one reading at a given offset in seconds, a helper that asks the system for the local UTC offset at a given time, and a function that builds the whole file. Keeping the offset as a parameter lets me test every zone without touching the environment, except in one file-level check.

The per-line rules come from the target format. The first field is the whole seconds since 2000-01-01 with the offset applied. Milliseconds are dropped, so t+999 gives the same seconds, date and time as t. Date and time use the same shifted instant, so a +3h offset moves 21:06:40 on the 29th to 00:06:40 on the 30th. Unit code 0 prints as uSv/h with two decimals. Code 1 prints as uR/h and code 2 as CPM, both as integers. Code 7 is a minute's mean in CPM, so it keeps two decimals: 30.456 becomes 30,46. The display string, such as "1,2 uSv", is ignored in the file.

Edge cases I want pinned down are instants before 2000, where one second before the epoch must give -1 and 31.12.1999 23:59:59, and the leap day 29.02.2000. A date conversion that assumes no leap years or no negative seconds would break on these. For whole-second negative values, truncation and flooring give the same answer. Fractional milliseconds before 2000 probably need floor division, and I'll make sure of that. I'll also check how two-decimal rounding behaves near half values.

Tests should compare exact strings for each of these rows. For the file, I set TZ to a fixed zone three hours east (POSIX "XYZ-3") and call tzset. Then I check that the offset helper returns 3*3600 and that the whole text is the header followed by CR LF-terminated lines. I'll still need to wire up the export action in the UI and add the new source to the build. Those parts aren't covered here.